The printing code in the graph window spells out the failure message "Fehler beim Drucken!" twice, once for each way printing can fail. The same duplication of user-facing message literals appears elsewhere too. The message should be defined once, so that both failure paths show identical text and any future rewording happens in one place.

In FrmGraph::drucke, each copy loop opens a QPainter on the printer. If painter.begin fails, or if painter.end fails after paintSheet, it calls showError with the literal "Fehler beim Drucken!" and returns. The two literals are equal only by chance. Changing one and forgetting the other would give the user different wording for what is really one failure. I'll put a single constant in the file's anonymous namespace next to kFilter and use it in both places. A file-local constant is enough because the message is only used here. Moving it into a shared message header, the way kUndefinedText is being shared, would only pay off if another file printed the same text, and that still needs checking.

Behaviour stays the same: both failure paths still call showError with exactly the same text and then return. I see no new edge cases. If the project has tests with a fake Dialogs, a test should check that a failed painter begin or end reports "Fehler beim Drucken!" and stops printing. Other files are getting the same cleanup for repeated messages.